The Site Definition Editor only knows FTP and FTPS. A site's download server can be reached over SFTP elsewhere in the program: the new-site wizard collects SFTP access and a trusted host key. The editor has no way to show, choose or edit any of that. Sites that download over SFTP therefore cannot be set up or changed after creation, and a site made by the wizard's expert mode loses its SFTP access.

Wanted: the editor offers a protocol choice. When SFTP is chosen it shows the SSH login fields. Its FTP test shows an untrusted host key, which the user can trust for the site or forget. That decision is stored with the site's other settings.

Today the editor's download tab has host, port, a TLS check box (edtFTPUseSSL) placed right under the port, user name and password, plus the FTPS trust frame that follows that box through SetTlsUsed. Load fills the controls from a TKeltroSiteDefinition. There is nowhere to put SFTP access, because that lives in a separate TSftpSiteSettings, not in the definition. The wizard now carries such settings (NewSftp, AcceptedSftp, the directory frame's Sftp), and the editor is what the wizard's expert mode hands off to. So the editor needs its own way in for them.

I will add a protocol combo box as the first row of the grid and hide the TLS check box. The stored form of FTPS stays FTPUseSSL, so I keep the box as the backing value instead of inventing a new definition field. cmbFTPProtocolChange writes the choice into the box. edtFTPUseSSLToggled reflects the box back into the combo, so the trust frame's existing connection keeps working unchanged. I will reuse the SSH login widget the wizard uses, TSftpLoginFrame, and put it under the password row. That way the editor and the wizard show the same fields.

For loading there are two paths. A stored site's SFTP settings come from its settings when the records load. A site not stored yet gets them through a new LoadSftp, and the frame is told whether everything is new from whether SiteID is 0. When the settings are Enabled, LoadSftp clears the TLS box and shows SFTP. showProtocol must block the combo's signals so that a loaded choice does not move the port. Only a user's choice swaps in a standard port. LocalizeForm refills the combo, which would also fire the change slot, so that refill needs signals blocked too. Including SftpSiteSettings.h in the header has to sit behind Q_MOC_RUN, like the wizard headers do.

Edge cases: switching from FTPS to SFTP must uncheck TLS, or FTPUseSSL would be saved true for an SFTP site. Switching back must leave a port the user typed alone only when it was loaded, not when the user changed the protocol. The host-key trust and "Forget" decisions must reach ChangedSettings. Tests should check that Load followed by LoadSftp with Enabled shows SFTP and keeps the port. They should check that choosing FTPS sets FTPUseSSL in Read. And they should check that relocalizing does not change the selection or the port.